When a windowless run ends and the system's process list can't be read, the run reports that nothing is still running and exits as done. An unreadable list should be reported as unknown, in both the JSON and text results, and should exit as left running.

RunWindowless takes one last GetProcessList at the end and matches the comebacks and named programs against it. If that read fails it comes back empty, and an empty list looks exactly like "none of them run". ExitCode then sees an empty stillRunning and returns done. I treat an empty list as unreadable, because a real system always lists something. The outcome records whether the list was read. ExitCode counts an unread list as not done, and ResultJson and ResultText say so, so a script never takes "unknown" for "nothing".

A unit test should show that a fake with no processes gives kExitLeftRunning, with false in process_list_read and the text line present. A fake with one unrelated process should still give kExitDone. In the console test, I change the shell run so that it names a program that isn't running (nobody) with --watch 0. The run then goes through to the end, and I expect kExitDone in both the exit code and the JSON. That probably shows a real system's list gets read, and that quoted arguments still arrive intact.